When the main window is dragged to a monitor with a different display scale, it keeps its old pixel size instead of resizing. It should take the size and position Windows proposes for the new screen, so it looks the same there. A test should cover this.

Today wndProc handles session end, the taskbar-created message and others, but not WM_DPICHANGED, so under per-monitor DPI awareness the window keeps its old pixel size on a differently scaled screen. Windows passes a suggested rectangle in lParam. I use it as-is through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I don't recompute the size from the new DPI the way setupWindow does with 960×600 scaled by dpiOf. The suggested rectangle also gives a position that stays on the monitor the user is dragging to.

The test sends WM_DPICHANGED with 144 DPI and a suggested rect at 100,80 of 1440×900. It checks that GetWindowRect matches exactly in origin and size. setupWindow also needs a fix. It overwrote GWL_STYLE with kMainStyle and so cleared WS_VISIBLE on a window already shown, which leaves a stale picture on screen after the hide. It should keep the current WS_VISIBLE bit.